The print preview window gets its toolbar button pictures from two places. Its zoom and paging speed buttons (zoom in, zoom out, page width, whole page, previous page, next page) use a preview-only glyph set. The Help button and the other buttons come from the shared button pictures that the rest of the UI uses. Having two sources is confusing and makes the pictures harder to keep consistent. The preview window should take every button picture from the shared button-picture collection, so there is one source of truth.

The preview window's control table lists its widgets as rows. The six SpeedButtons on Panel2 (sbZoomIn, sbZoomOut, sbZoomPageWidth, sbZoomPage, sbPrevPage and sbNextPage) name their pictures through a namespace alias G for preview_glyphs, which comes from print/PreviewGlyphs.h. HelpButton in the same table already uses pictures::Help from ui/ButtonPictures.h. So one small table draws on two picture headers, and the preview glyphs are the odd ones out.

The plan is to make the shared pictures namespace the only source. Each G:: reference becomes pictures:: under the same name: ZoomIn, ZoomOut, ZoomPageWidth, ZoomPage, PrevPage and NextPage. The alias and the PreviewGlyphs include then go away. I could keep the alias pointing at the new place, but that keeps an extra name around for no gain. These names have to exist in the pictures namespace, so ButtonPictures probably needs to take over these glyphs if it does not define them yet. That file still needs a look. It also needs checking whether anything else includes PreviewGlyphs.h. If nothing does, the header and its build entry can go. If something does, it must move too.

Geometry, parents and flags in the rows stay as they are. Only the picture argument changes, so layout and behaviour should not move. The pictures themselves should look the same; I need to confirm the shared definitions match the old glyphs pixel for pixel rather than assume it. A test should pin down that each of the six speed buttons still carries a non-null icon and keeps its position. If there is an existing window-as-designed test for the preview, that is the natural place to do it.